Building an Image from a DataFile reads the whole file into memory, whatever its size. A huge file could exhaust memory or stall the program before it ever fails as a bad image. Files larger than 128 MiB should not be read at all: the image should come out empty, with no encoded data and no memory handle allocated. Files at or under the limit should load as before.

Today the DataFile path of the Image constructor probably asks for the file's length, allocates a handle of that size and reads everything into it before decoding. Nothing checks the length, so the size of the allocation is set by whatever the file claims to be. I want to check the size before any allocation. Anything over 128 MiB leaves the Image empty, with no encoded data. Checking after the read, or letting the decoder fail, would still cost the allocation. The bound is strictly more than 128 MiB. That is why the test uses 128 MiB plus one byte. Whether exactly 128 MiB is still read is something I still need to decide.

The test writes a small valid PNG. It then grows the file with resize_file so that it is sparse and takes no real disk space. Next it builds a DataFile and an Image from it. It checks that the image is empty, that getEncodedData is empty, and that BMLiveHandleCount has not changed, which shows no handle is left alive while the image exists. Then it shrinks the file back to the PNG's length and checks that the bounds come out as 6 by 4. That proves the size check alone caused the refusal. Writing the file needs fstream.